The audio settings dialog tests have grown into many small cases. For the MP2 dialog, one case checks the flag boxes, Cancel and the defaults, and a separate case builds a second dialog only to check batch mode and translated captions. I want these combined into fewer cases that still check everything, so the suite stays compact. The WAV dialog tests should get the same treatment.

The first MP2 test builds a TAudioMp2SettingsDialog with a fresh store. It checks that each flag follows its own box, that the change signal comes from the dialog, and that Cancel restores the values in force. It also checks that the defaults pass through the Mono line without keeping its bit-rate limit. The second test builds another dialog just to call SetControlsEnabled(false). It then checks that BitRateComboBox, the defaults button and CopyrightFlagCheckBox are disabled, that the information box is left as it was, and that the captions follow the language. Nothing in that second part needs a new dialog, so I can move it to the end of the first test and reuse the same dialog.

The risk is that the second part now runs after Cancel and the defaults have changed the dialog's state. I expect SetControlsEnabled to affect only which widgets are enabled, and the information box to still be in its starting state, but I should confirm both. The merged test's name needs to mention the batch behaviour, and a short comment should mark where that part begins. The WAV test file gets the same merge.